The shared fake media device can only present a fixed one-hour disc with no track boundaries. So the MPRIS metadata test defines its own disc subclass and factory and builds the window by hand. Tests should be able to script a disc's length and track starts directly on the shared fake and use the usual test window.

Today FakeMediaDevice gives a "cdaudio" device a length of 3600000 ms in open, and it does not override currentTrack or trackStartMs. The MPRIS test needs a 200 s disc with tracks starting at 0, 60 and 150 s. To get one, it declares FakeDisc and DiscMedia in an anonymous namespace, uses a file-like device, and wires FakePlatform, frmcd and start() together itself. This duplicates setup that TestWindow probably already does, and no test outside this file can reuse it.

I'll add two fields to the Script: the disc length (default 3600000, so existing tests see no change) and a list of track start times. open will take len_ from the first. trackStartMs returns the list entry, or 0 when the entry is missing. currentTrack returns 1 plus the highest index whose start the position has reached, and with an empty list it returns 1. I'm scripting data instead of subclassing because the factory creates the device, and the Script struct is already how tests steer it. The MPRIS test then sets discTracks, discMs and trackStartsMs in the TestWindow callback and moves the position through script.current. It should still check title, length and position at each position it exercises.